The drag-coefficient test, and the thrust model it checks, get pi from M_PI. That is a POSIX extension, not standard C++, and some compilers and platforms do not define it unless special macros are set. The code should build everywhere with only standard C++ and give the same numbers.

Right now the test computes its expected dynamic-pressure factor as 0.5 times the air density times 0.25·M_PI times 0.01. DragCoefficientDivisor in the thrust model builds its area the same way. M_PI comes from <cmath> only on some platforms. MSVC, for example, needs _USE_MATH_DEFINES first, and a strict -std mode can hide it too. So portability depends on build flags and not on the language. The fix is std::numbers::pi from <numbers>, which is standard since C++20.

I could define my own constant or set _USE_MATH_DEFINES in the build. Both would bring back project-local workarounds that the standard header already makes unnecessary. Both sides must change together. The expected value in the test and the divisor in the model should use the same constant, so the 1e-6 tolerances on m_fCdMin and m_fCdMax stay honest. Both spellings should be the same double, so the existing assertions keep pinning the result without any new test. I should grep the project for other M_PI uses. I also need to confirm the project compiles as C++20.